When a print server hangs partway through a job, stopping the job does nothing useful. The worker stays stuck inside a CUPS request until the library's own per-request time-out fires. Meanwhile the queue cannot move on. A request that has waited on the server for seconds should be cut off at once. Its job should end with error reports, and later jobs should print normally.

Today each opened printer on the CUPS spooler has its own connection, and every write, end-of-document and cancel call blocks inside libcups until the server answers or the connection's time-out expires. The free CancelJob helper opens a fresh connection, since the printer's own is mid-request, and then cancels over it. Nothing outside the worker thread can reach those connections, so a hung server simply holds the job. I want a spooler-level InterruptWaits(waited) that any thread can call. The header will track each job connection in a mutex-guarded map, recording the printer it belongs to (none for a cancellation connection) and when its current request began waiting. A RAII ServerWait will set and clear that timestamp.

InterruptWaits marks the printer interrupted and shuts the socket down without closing it. Closing stays with its owner in Disconnect, which the interrupter must not wait on. CancelJob becomes a member so its connection is tracked too. After an interruption, the printer's later calls fail with ECANCELED instead of talking to the server again. Once a stop is asked, the queue runner will poll this every second while printing. A test should use a freezing proxy to check two things. A wait of one second is left alone, and one longer than three seconds is cut quickly. It should also check that WritePrinter and EndDocPrinter each report ECANCELED, and that the next job prints intact.